The monitor, EEPROM map and EEPROM diff windows expose their child widgets as public members. Other classes and the tests reach in and change those widgets directly. Each window should own its controls privately, so its layout can change without breaking callers, and tests should find controls by object name.

Right now TFormMonitor connects MonitorSession::watchedValueShown straight to sheet_->L_DataEE's setText. That only compiles because MonitorSheet declares L_DataEE, E_Addr_EE, TB_frec and its other controls as public members. TFormMonitor, TFormEEProm and TFormEEPromDiff do the same with widgets such as RichEditErr, RichEditEEprom and TW_Diff. I am moving all of these pointers into the private sections. Once L_DataEE is private, TFormMonitor can no longer name it, so MonitorSheet gets a small public slot, showWatchedValue, that sets the label's text. The connection then targets the sheet, and the sheet keeps control of its own label.

I prefer that to a getter returning the label, because a getter would expose the widget again. The tests that poke E_Addr_EE, read L_DataEE, or read RichEditErr and RichEditEEprom switch to child<T>(parent, "name") lookups by object name. Those lookups rely on each control keeping its objectName. The end-to-end test still waits until the watched label reads "N / 0x0N". The line-thread test still waits for that label to be non-empty. Together these pin down that the new slot is actually wired up.